The sources sit in a flat layout where every include is a bare header name, so nothing shows which area a header belongs to. The project is being reorganized into subdirectories (dialogs, resources, engine, grading, preferences). Includes should name their directory, and long lines should be rewrapped to a narrower limit so the code reads consistently.

Right now the template dialog source includes its own header and the control-id and dialog-table headers by bare name. That only works while everything shares one include directory. With headers split into area folders, each include should say where its header lives: the dialog's own header and the tables go under dialogs/, and the control ids go under resources/. The same change applies to the feature spec, perf measure, preferences and dialog table sources. I could instead add every new folder to the include search path and keep the bare names, but that hides where each header lives and risks name collisions, so I am writing the paths out.

The narrower line limit also means EndDialog, which is a one-line body, has to become a braced block over several lines. Its behaviour stays the same: IDOK maps to Accepted and everything else to Rejected. The build files probably need their include roots checked so that these paths resolve from the source root. No new test is needed. The test is that the project still compiles and links, and that the dialogs still open and close with the same results.